The built graph keeps each node as a standalone record with its own dependency list. Its execution order and its levels are lists of node ids, so every consumer has to turn each id back into a record through a lookup before it can run it. For large graphs assembled from many copied subgraphs, this costs many small allocations and an extra step for each node on every run.

The graph should instead take a shared store of records, keep it fixed once built, and express its execution order and levels directly as record positions. Executors can then index the records straight away.

Today `build_dag` takes a `std::vector<Node>`, moves it into the graph and builds `IdPositions` over it. It then has `fold_records` walk each record's own `dependencies` vector to count in-degrees and edges. `kahn_order` and `level_of_each` already work in positions. But at the end `build_dag` maps each position back to `nodes_[p].id` for `execution_order_`, and does the same for `levels.ids_`. The executor then calls `dag.find(id)` for every entry, which sends it back through `IdPositions` to get a position the builder already had.

So I want the graph to own a store instead of a vector. `build_dag` takes the store by rvalue and freezes it before anything else, so the positions I compute probably stay valid for the graph's life. `IdPositions` then reads the store's span of nodes, so it should take a `std::span<const Node>` rather than a vector. `fold_records` takes the store, because dependencies are no longer a per-node vector. A node carries a range into the store, so I read `dependencies.size` as a field and iterate `store.dependencies(node)`. The execution order becomes a plain copy of `order`. The level fill writes positions, cast to `Dag::Position`.

I keep `IdPositions`, though the new builder assigns ids equal to store positions. `build_dag` still has to handle any store it is given, and the counting rules rely on the id-to-position map. A dependency on an id no record has is skipped as an edge but still raises the in-degree for good. A later record that repeats an id gets an extra count that no edge ever clears. Both keep such nodes out of the order, and that behaviour must not change. I could also keep ids in the views and have callers look them up, but positions are what the sort produces, so converting them to ids only for callers to convert them back is wasted work.

`Position` is `std::uint32_t`, on the stated assumption that a store holds fewer than 2^32 records. The `static_cast` and the narrower `starts_` and `fill` vectors depend on that. With ids no longer in the views, the header's `Levels`, `execution_order()`, `nodes()` and `find` all change. The builder and executor must index records by position, and any code that still reads `execution_order()` as ids needs a look.

Tests should check three things. On a graph whose ids equal positions, the order and level spans give the same nodes as before. On a store whose ids differ from positions, the views return positions, not ids. Records with missing dependencies or duplicate ids still appear in neither the order nor any level.